The INI snapshot class mixes naming styles. Its public readers are PascalCase (ReadString, ReadInteger, SectionExists), but its exists and document accessors are lower camel case, and so is the INI document API underneath it. Callers should get one naming style so the API reads consistently.

IniSnapshot sits on top of IniDocument. Its ReadString, ReadInteger, ReadBool, ValueExists and SectionExists are already PascalCase, but exists() and document() are not. It also forwards to IniDocument's hasSection and sectionValues, which are lower camel case like the rest of that class: parse, serialize, value, sections, setValue and its private helpers. I am renaming IniDocument's members to PascalCase as well, so the snapshot's inline forwarders have to call HasSection and SectionValues. Its own accessors become Exists and Document.

This is a pure rename with no change in behaviour, so I am not adding wrappers that keep the old names. Leaving both names would keep the inconsistency alive. Every caller has to follow: the snapshot test's exists() checks, the fuzz test's serialize, sections, sectionValues, setValue and value, and probably other users of Document() or IniDocument elsewhere, which still need a search. The existing tests already pin down the behaviour, and they only need their call sites updated.